When one row of an indexed image is overwritten, the index census is patched by walking every pixel and bumping its count one at a time. The tally helper already used for counting whole bitmaps is faster on wide rows and should do this job too. It also avoids a second, hand-rolled way of counting. The leftover PaletteAlpha accessor, which only duplicates PaletteArray, should go as well.

Today WriteRow builds a local lambda, tally, that walks the scan line with GetPixelIndex and adds a signed step to census_.counts per pixel. It runs once with -1 before the memcpy and once with +1 after it, but only when the format is indexed and the census is current (census_.at == edits_). Nearby code already has TallyIndexes, which does the same job: pixel by pixel for runs under 256, and through a byte-value table above that. That helper sits in an anonymous namespace, so I move it out and declare it in the header beside CountIndexes, with a comment that says step is 1 or -1 as an unsigned wrap.

The decrement passes ~uint64_t(0), which is the unsigned form of -1. It wraps the same way the old uint64_t(by) cast did, so the counts keep their old values exactly. The whole row, 0 to Width(), is counted. A test should write a row over an indexed image with a current census and check that the counts match a fresh CountIndexes, on a row both narrower and wider than 256 pixels. PaletteAlpha only returns paletteArray_, so I remove it, switch GifFrame over to paletteArray_ and switch the tests over to PaletteArray.